Two things are wrong with how pictures are read. First, a compressed SVG drawing (.svgz) should be drawn just like a plain .svg. A gzip file that holds anything else, or that is cut short, should be refused with the usual line saying its content (application/gzip) is not a picture.

Second, libvips keeps a single error buffer for the whole process. When several pictures are decoded at the same time, one file's complaint can end up in another file's log line. Each file should always log the same reason it gets when decoded alone, and nothing should be left behind in the error buffer afterwards.

Pictures that the decoder program handles are recognised by their content, not by their name. An .svg named anything is drawn because its bytes say it is SVG. A gzip stream reports as application/gzip, so today an .svgz is probably refused as "not a picture" even when it wraps a valid drawing. I want gzip to count as a picture only when what is inside is a drawing. Anything else inside, and a stream that breaks off early, should still be refused with the same application/gzip reason, so the user sees one consistent message rather than a decoder's internal complaint.

The harder problem is the error reporting. libvips appends every decoder's complaint to one buffer for the whole process. After a failed load, our reason is built from that buffer. With several renders running at once, a thread may read text that another thread's decoder just wrote, or clear text another thread still needs. Damaged files that are drawn in part make this worse. A truncated JPEG, PNG or GIF loads successfully and logs "Image … is damaged", but its decoder still writes warnings to the buffer. Those warnings then sit there until some other file's failure picks them up as its own reason. I would rather keep each decode's messages apart from the others' than put a process-wide lock around every load, because a lock would serialise all decoding. How exactly to separate them in our libvips runtime wrapper still needs a careful look. After any load, including a successful one, nothing should stay in the shared buffer, so VipsRuntime::takeError() should come back empty when all work is done.

The test for this first decodes each file alone and records its line as the baseline. Then it decodes them again from six threads, each going through eight rounds of the files in its own shuffled order. I pick files whose decoders complain in different ways:
- a scrambled GIF and a GIF with no frames, both from gifload_buffer;
- a scrambled deflate-compressed TIFF, which fails in ZIPDecode;
- half a WebP;
- a JPEG cut to its head, which fails in VipsJpeg;
- half a JPEG, half a PNG and half a GIF, which succeed but are damaged.

The baseline run also checks the prefix of each line, "Cannot read image NAME: decoder" or "Image NAME is damaged", and that the load succeeds only for the damaged ones. In the concurrent run, the total line count must be 6 × 8 × the number of files. Every line must match its file's baseline exactly. I recover the file name from the line: the second word for "Image" lines, otherwise the text before the first colon minus the 18-character "Cannot read image " prefix. I report at most five mismatches so a failure stays readable, and still assert the total is zero.

For the .svgz cases I need gzip bytes built inside the test. The helper uses zlib's deflateInit2 with window bits 16 + MAX_WBITS, which gives a real gzip header rather than a bare zlib stream. It compresses at level 9, sizes the output with deflateBound, and truncates to total_out. The test target probably has to include zlib.h and link zlib; that needs checking in the build. The good case is the existing red 400 × 300 drawing, gzipped and expected to decode to the same pixels as the plain .svg. The bad cases are gzipped plain text, and a gzipped small SVG cut to its first 12 bytes.

The edge I most want pinned down is the truncated gzip. It must produce the application/gzip reason rather than a decompression error leaking through. That also ties back to the shared buffer: whatever the gzip path reports must not be left there for the next file to pick up.